The settle-wait code and the picture-writing code each have their own debug switch helper, but both helpers share one generic name. The two must be clearly distinct so they cannot collide when the sources are built or read together. Behaviour must not change.

Right now this file defines a free function `debugging()` that reads the `PROBE_KIT_DEBUG_SETTLE` environment variable once, through `kit::envSet`, and caches the result in a function-local static. `endWait` checks it to decide whether to print its timing report. The picture-writing file has a function with the same name and signature, reading `PROBE_KIT_DEBUG_PICTURES`. Two identical names for different switches are easy to mix up. If the helpers are not kept local to their files, or if the sources are ever compiled as one unit, they probably clash as well.

I am giving each helper a name that says what it controls, and this file's helper becomes the settle one. The other way would be to make one shared helper that takes the variable name, but that is a larger change than needed. Each switch is already cached on its own, and keeping them separate keeps that simple. The environment variable names, the caching, and what `endWait` reports all stay the same. Only the call site in `endWait` needs updating here, and the picture file gets the matching rename. I still need to search for any other callers of the old name. A build that includes both files is the main check. Setting each variable should still turn on only its own output.